When the relay is asked to stop while a tunnel is flushing its pending data, the flush does not notice the stop and runs on until its deadline. In the TCP tunnel the wait for a blocked connection can sit in a single poll for the whole time left before the deadline. Shutdown is then delayed by the full flush window. A stop request should end a flush promptly, in both the TCP and the USB tunnel, rather than leaving the process waiting for data that nobody needs any more.

TTcpRelayTunnel::Flush loops until the local end and the pending frame are drained or aDeadline passes. The only exit besides success is the check TRelayClock::now() >= aDeadline, so a stop signal is invisible to it. The connect path already waits in short polls bounded by std::min(MillisecondsUntil(aDeadline), 10). The Blocked path, where the converter is not accepting our writes, polls with MillisecondsUntil(aDeadline) alone. So even if I add a stop check at the top of the loop, that poll can hold the thread for the rest of the flush window before the check runs again.

I'll add NetworkWaitInterrupted() next to both deadline checks and return false the same way a timeout does. Then I'll cap the Blocked poll at the same short step the connect path uses, so a stop is seen within one step. I'll name that step as a constant and use it in both places so the two waits stay in line. I could have woken the poll directly with an extra fd or a signal, but that would need plumbing into the tunnel. Since the connect path already uses bounded steps, matching it is simpler. The shorter poll only changes how often we wake. A POLLIN/POLLERR/POLLHUP result still drains the converter's bytes into scratch, and a timeout just goes round the loop again.

The USB tunnel's Flush has the same deadline-only check, so it needs the same interruption test, plus the include that declares NetworkWaitInterrupted. A test should raise the interrupt while the TCP peer refuses to read and show that Flush returns false well before a long deadline. It should also show that an uninterrupted flush still returns true once it drains.